When the settings file is damaged, salvage should keep what it safely can. Today it probably keeps members reliably only in the file writer's own indentation. A file re-indented by another build or edited by hand, with two spaces or tabs, loses members that could have been kept. Other damage also needs care: an escaped quote inside a nested key, a brace that ends an object value early, and an object value opened on the first line of an otherwise laid-out file. Salvage should keep every member it can place with certainty, drop any that might be nested, and never lose a user's settings to a harmless change of indentation.

The salvage cases pin down what survives each kind of damage. Without a layout, the present expectations are cautious: a lost nested brace means the value takes what follows, and nothing that may be nested is kept. With the writer's layout, each member's line marks where that member begins, which is how a lost comma or a lost nested brace can still be recovered member by member. The comment says this holds in "the writer's layout", and every laid-out case uses four spaces. So the scan probably keys on that exact indentation, and a two-space or tab file falls back to the cautious path and drops good members.

I want the rule to be any layout with one member per line, not one fixed indent. Adding two spaces and tabs as extra special cases would only move the problem to the next editor. The two-space case pins down that a lost comma after "showPill": false still keeps all five members, nested pillPosition included. The tab case mirrors the four-space lost brace and keeps only "b". An object value opened on the opening line holds the lines below it, which are read in turn. So "a" comes back whole, and the trailing "b": 3, which has no closing brace, is dropped as a possibly cut member.

Two cases guard the layoutless scan. An escaped quote in a nested key such as "x\"" must not end the string. If it did, the nested "showPill": false would look like a top-level member and override the real true. Only {"showPill":true} may come back. When a brace stands where a nested number's last digit was, the object value ends early. Everything from there up to the stray brace might belong to that object, so "b" goes and "c" stays. Each expected object is exact, so the tests fail on a missing member and on an extra one alike.